Controls with a two-part hint such as "Font Size|Select font size" give screen reader users a poor description: the reader falls back to the raw hint, separator and all. They should hear just the longer second part, unless object names are asked for.

For every named control not prefixed "qt_", exposeAccessibleIds sets the accessible description to the object name when ids are wanted, and otherwise to an empty string. An empty description makes the reader fall back to the tool tip. That works for plain hints but not for a two-part hint. The whole string, including the "|", then gets read. I'll turn the condition into an early continue to keep the body flat. Then I'll look up the first "|" in toolTip(). When ids are off and there is a bar, the description becomes everything after it. Otherwise it stays empty as before, and ids still win.

A hint with no bar behaves as it does today. A trailing bar yields an empty description. Any further bars stay in the description. Whether the tip itself is cut down to the first part probably happens elsewhere and needs a check. The header comment should mention the two-part case. The test should pin FontSize to "Select font size" normally and to "FontSize" when the variable is "1".